A study's case result works out reflux returned and total stripped with its own copies of the formulas the report uses. The two can drift apart, so a study's figures might not match the printed report. Studies should report exactly the report's numbers.

Right now Reduce in the case result code computes refluxReturned as productamount times refluxfactor minus productamount, and totalStripped as productalcohol divided by boileralcohol times 100. WriteReport has the same two expressions inline. Nothing ties them together, so a change to one place, even just reordering the per-cent scaling, would make a study disagree with the report. I'll pull both into functions next to WriteReport, declared in the report writer header, and have Reduce and WriteReport call them. The alternative is for the report to read from CaseResult, but the report works on a Column directly. Exposing the two derivations is the smaller step.

I have to keep the operation order exactly: divide first, then multiply by 100, all in long double. That way the report's output stays the same. The report still wraps the stripped value in Checked. Reduce does not, and I keep it that way. A zero boileralcohol behaves in Reduce the same way it does today. A test should check that Reduce's two fields are bit-equal to the new functions for a sample column, and that the report text is unchanged.